When the ECF returns a blank or garbled serial number, the binary RFD generation fails. The log line for that failure then reads its text back from the shared last-error record, which another thread may already have overwritten. The log should carry the exact text that was set. The message should also live in the driver's failure catalogue with its code, like the other failures.

Today GeraRFDBinario sets the error with a raw code of -1 and a message it builds inline. It then logs with Erro().UltimaMensagem, which means a second read of the last-error record after the lock is released. By then the record may belong to another thread's failure, so the log can name the wrong error. The same pattern appears in the range checks and ConverteRfd. Keeping a local copy of the string at each call site is one option. I prefer making DefineErro(Falha, ...) return the text it stored, so setting the error and logging it stay one expression everywhere.

That requires a Falha::SerieInvalida entry with code -1 and the quoted text. The serial goes in as the single detail, even when it is empty or garbled. A test should check two things for an invalid serial: the function returns 0, and both the log line and the last-error record hold the same catalogue message with code -1.